The vector transform helpers for points and directions are declared in the header but defined out of line elsewhere. The per-frame gathering pass calls the point transform on every corner it reads, so every call crosses a function boundary the compiler cannot see through. That overhead shows up in a hot loop for what is just a handful of multiply-adds. The wanted outcome is that these two transforms can be inlined at their call sites. Their results, including the division by w for points, must stay exactly the same.

Today D3DXVec3TransformCoord and D3DXVec3TransformNormal are only declared here, and their bodies live in a separate source file. TransformCoord treats the input as (v, 1), multiplies by the row-major matrix and divides by the resulting w. TransformNormal treats it as (v, 0), so the fourth row's translation is ignored and no divide happens. Because the per-frame gathering transforms every corner it reads, these are called constantly. With the definitions hidden, the compiler can't inline them or fold them into the surrounding loop. I'd rather not enable link-time optimisation just for this, so the simplest fix is to move both bodies into the header as inline functions.

In the bodies I compute x, y, z (and w for the coord case) into locals before writing *out. That keeps aliasing correct when out and v point to the same vector, which callers probably do for in-place transforms. The w divide stays unguarded, as the existing comment describes. A w of zero gives inf or NaN, and I'm not adding a check that would change the results. Both functions still return out.

The old out-of-line definitions have to be deleted from their source file, or the build hits duplicate definitions. Any other translation unit that relied on those symbols should still work, because the header now supplies them. A test should check that TransformCoord gets translation and perspective divide right on a non-affine matrix, that TransformNormal ignores _41.._43, and that calling either with out equal to v gives the same result as using separate buffers.